The two atomic members of RingtonePlayer that hold the lazily created audio slot and the ringtone generation counter have generic names that hide what they are for. They should be named and documented to make the intent clear when reading timeout and stop logic, with no change in behaviour.

Today `slot_` holds the pointer to the `AudioSlot` that `ensure_audio_state` creates once under `call_once`. `start_on_cleared_sink` and the `release_when_drained` callback read it and bail out when it is null. `generation_` is bumped with `fetch_add` by `play_ringtone` and `ring_call`, and `generation()` returns it, so a time-out only stops the ringtone that started it. Nothing is wrong functionally. But the existing comment already speaks of "the audio state's lock", and `ensure_audio_state` uses that vocabulary too, while the member is still called `slot_`. I rename both members so they read as the process-wide audio state and the ringtone generation, and I add a comment saying what each one is for.

I keep them as plain atomic members and do not hide them behind accessors. That keeps the change to a pure rename with the same load, store and fetch_add semantics. Every use has to follow: `ensure_audio_state`, `start_on_cleared_sink`, `release_when_drained`, `play_ringtone`, `ring_call`, `generation()`, and probably the time-out handlers, which still need a look. Existing tests should pass unchanged. They should still show that each start bumps the generation and that a stale time-out leaves a newer ringtone playing.